The MemAvailable parser's tests check that a longer field name ending in "MemAvailable:" is ignored, but not that the real MemAvailable line after such a name is still found. The search is being reworked, so that case needs a test guarding it.

Right now parseMemAvailable first checks for the key at offset 0. Otherwise it searches for a newline followed by the key, a search string built with std::string, and then steps past the newline. That already handles "XMemAvailable" followed by a real line, but it builds a temporary string and relies on a separate newline skip. I'm replacing it with a search for the bare key that keeps looking while the character before a match isn't '\n'. The offset-0 case falls out of the at > 0 check. The risk in that loop is the skip path: once the first match is rejected, the search must resume from at + 1 and still land on the genuine line, not give up or return the wrong value.

The existing "inside another name" row only covers rejection with nothing valid after it. So I'm adding a row where "XMemAvailable: 5 kB" is followed by "MemAvailable: 7 kB". It expects success and 7168 bytes, which proves the 5 from the longer name is never read.